The declaration of DecodeBmp says nothing about what the BMP reader accepts, what it refuses, or where its pixels differ from what Qt shows. A caller has to read the implementation to learn this. The comment on the size limit is also misleading: it suggests that nothing Qt opens is ever refused for its size. The header should describe the supported formats and header kinds, each known difference from Qt, and every class of rejected file, and it should state the size limit's relation to Qt correctly.

The header sets kBmpMaxSide to 65535 and kBmpMaxPixels to 2^25. Its comment calls 2^25 pixels "128 MiB decoded, Qt's own default allocation limit" and concludes that nothing Qt opens is refused for its size. That overstates it. Qt's limit is on the allocation, so 2^25 pixels is the point where Qt stops reading a 32-bit picture, and that is what the comment should say. I also want to soften "reach the limit" to "ask for that much", because RLE files can declare the size cheaply. Whether they can fill it is another matter.

DecodeBmp itself has no documentation. Rather than spreading notes through the reader, I'll write one comment block at the declaration, since that is the contract callers rely on. It should cover the supported depths (1, 4, 8, 16, 24, 32), RLE4, RLE8 and bit-field masks including alpha, and the header family: OS/2 1.x and 2.x, Windows 3 with its 52- and 56-byte forms, V4 and V5. It should then list each place the output deliberately differs from Qt. Bit-field channels wider than 8 bits keep their top 8 bits. Pixels an RLE stream skips are palette colour 0. A palette of unstated length ends where the pixels start, which fits OS/2 1.x files with short palettes. A pixel offset that points back into the headers is ignored, as Qt ignores it.

The refusals need care so that the exceptions are exact. Missing data is refused everywhere except the padding of the last row. RLE runs and jumps may not leave the picture, except the one padding nibble that RLE4 writers add for odd widths. Also refused: out-of-palette indices, top-down RLE, 2 and 64 bits per pixel, Huffman, RLE24, JPEG and PNG. Tests should pin each of these down. In particular, an OS/2 2.x header of 64 bytes should decode, and the bad-file cases should fail with their specific messages.